When I edit a prompt or the recipe in the studio, save, and then undo, the text does not go back to what it was before my edit. It keeps the saved text, because the older undo state has nothing of its own and falls back to what is now on disk. Saving also counts as a change to the project. Undo should restore every text exactly as it was, with or without a save in between, and saving should leave the current state untouched.

Today `WizardProject` keeps only `editedFiles`: texts that were edited and not yet saved. `fileText` returns one of those if it exists and otherwise reads the disk. `saveProject` empties the map when it succeeds. That causes both faults. An undo state from before the first edit holds no text for the prompt, so once a save has written the edit, that state shows the new disk text. And since a save clears the map, the project after saving is not equal to the one before it, so `operator==` reports a change when nothing was edited.

My fix is to make each state carry every text it shows. `openProject` reads the texts of the text files when it opens the manifest and keeps them in a map I'm renaming `fileTexts`, since "edited" stops being accurate. The text files are the recipe's `file` and every key ending in "File". They are not every bare "file" key, because those can name images or other assets that have no place in memory. I'll move the suffix test into a small helper so the name collector and the new text-file collector share it. A file that can't be read at open time stays unheld and keeps falling back to disk as before. The starter project holds no text files, so it doesn't change.

`saveProject` then writes only the texts that differ from what is on disk, or all of them when the project moves to another folder, and it no longer clears the map. The pre-write check currently refuses the whole save when an edited name lies outside the wizard's folder. Now that every text is held, that check would block any wizard that references such a file. So such a file is never written, and I need to look at whether a changed text for it should still refuse the save. The `setTextValue`/`setRecipeText` callers just switch names. Tests should cover three things: edit, save, undo brings back the original text; save leaves the state equal to its pre-save value apart from the path; and save-as to a new folder carries the text files along with it.